The fake device agent checks the VY_FAKE_LEAK_HOST environment switch again for every uncompressed video frame it receives. That is wasteful on the hot per-frame path, and the behaviour could change mid-run. The switch should be read once, when the agent is created, and stay fixed for that agent's lifetime.

Right now `pushUncompressedVideoFrame` calls `switchedOn("VY_FAKE_LEAK_HOST")` on every frame before it tests `m_frames == 0`. Because the switch is evaluated first, the lookup runs even long after the first frame, when it can no longer matter. `switchedOn` probably reads the process environment, so this is a repeated environment query on a path that runs once per frame per camera. It also means the agent's behaviour depends on the environment at push time rather than at creation. I want to read the switch once in the constructor and keep it in a const bool member next to `m_trackId`, initialised in the member-initialiser list after it.

Swapping the condition order would also avoid most lookups, but it still depends on the environment at push time. A cached const member makes the decision per agent and is clearer. The leak still only happens on the first frame, when `m_frames` is zero. A test should check that with the switch on at construction, exactly the first frame gets the extra `acquireRef`, and with it off, none do. It should also check that changing the environment after construction has no effect.